Codex's default reading location now falls back to its `.codex` folder whenever no state database is found, even when that folder does not exist. Reading agent history must still treat a missing Codex database, like a missing OpenCode database, as "no history" rather than a failed source, whether one agent or every agent is read. A location that is out of reach must still count as a source.

Today `read_agent` puts every default location into the list when it reads every default, with no filter. When only one location is resolved, it skips a default only in one case: `AgentFilter::OpenCode` with a database that does not exist and `sources::obstacle_on_way` reporting nothing in the way. That worked while Codex's defaults held the folder only when an obstacle stood in the way. Now the folder stands for any missing database, so a user with no Codex history would get the folder as a source. That would probably read as a failure or as an empty place where a database was expected. The index's `reading_list` and `message_locations` face the same question. So I want one rule, `discovery::default_holds_no_history`, shared by all of them, instead of copying the OpenCode condition again and adding a Codex twin.

I use it in both branches. In the every-default branch it filters each location by the agent's kind before deduplication. An empty result then falls through to the existing "never installed" handling. In the single-default branch it replaces the OpenCode check, so I can drop the `files::exists_following_links` and obstacle test here. The predicate answers false for other agents and false when an obstacle is on the way, so broken links and folders that cannot be entered stay sources and are kept as away. Tests should check three things. Codex alone with no database answers nothing, not an error. Reading every agent leaves the Codex folder out. A dangling link on the way keeps it in.